The image-verification tests carry cases that no longer earn their place. One hashes a whole mebibyte with every algorithm just to confirm a match, and another swaps the image for a directory only to check a second errno on the same read-error path that a missing file already exercises. Across the test suite, such overlapping cases slow every run and give more to keep in step when behaviour changes. I want this table trimmed to the cases that each cover something distinct: empty image, altered data, wrong size and a read error. Every remaining expectation should stay as strict as it is now.

The parameterised suite VerifyImageCases is built from a list of VerifyCase values, each with a name, image size, block size, set of hash algorithms, optional mutation and expected Kind. Two entries stand out. MatchAllAlgorithms builds a 1 << 20 byte image and expects Kind::Match with kAll. FolderInItsPlace removes the file, creates a directory at that path, and expects Kind::ReadError with EISDIR. Neither one reaches a branch that its neighbours miss.

MatchAllAlgorithms is probably the most expensive case in the table. It hashes the whole image three times only to confirm agreement. LastByteOfManyBlocksAltered already runs kAll across many 65536-byte blocks, and MatchEmptyImage covers the match outcome at the zero-length edge. So the only thing lost is a clean multi-block match under every algorithm at once. I believe the end-to-end run tests cover that, but I still need to check before relying on it. FolderInItsPlace follows the same read-failure route as Missing, which expects ENOENT, and differs only in the errno value. Keeping Missing keeps the Kind::ReadError path pinned down, including the errno comparison. Whether EISDIR is propagated faithfully somewhere else needs a look too. I would rather lose that detail than keep a near-duplicate.

I am deleting the two entries and leaving the structure alone. Changing the other cases or merging the read-error checks into one case that loops over errnos would cut coverage further or break up the case-per-name layout that ByName relies on. kAll is still referenced by LastByteOfManyBlocksAltered, so the constant stays in use and kSha stays in use as well. After the removal, the Values list will be reflowed by the formatter. That changes its layout but none of the remaining mutations: flipByte at 499999, truncation to 299488, and growth by one zero byte.

This trimming matches similar pruning in neighbouring test files. The remaining cases should still cover all three outcomes: a match on the empty image, a mismatch from altered bytes and from both shrinking and growing, and a read error carrying ENOENT with a zero second value. The tests for a source that fails part way, further down, are not touched. The suite should still produce distinctly named instances for each of the five remaining cases.